A stop request comes in through the service's control handler, which is called by the system. If waking the waiting side fails there, for example because there is no memory to post the wake, the exception must not escape the handler. The stop must still be recorded, so the waiter sees it, and a second stop must also be harmless. Separately, the test that makes room under the descriptor limit is flaky and should be made reliable.

StopSignal::create hands out a setter and a waiter, and the waiter can register an on_set callback that wakes whoever is blocked. Today, I believe set() calls that wake directly. A throwing callback, such as a std::bad_alloc from posting the wake, probably propagates out of set() and into the service control handler, which is code the system owns. The fix belongs in set(). It should record the stop before it tries to wake anyone, and it should contain any failure from the wake, so is_set() still reports true and the waiter picks the stop up when it next checks. I would rather guard this in the setter than trust every caller of on_set to be noexcept, because the setter sits on the boundary. A repeated set() after a failed wake must not throw either. The test should pin all of this down: is_set() is false at first, set() does not throw even though the callback throws, is_set() is then true, and a second set() is also silent.

The descriptor test also has an ordering problem. It opens the newcomer socket first and then sleeps. That means the server may still be accepting connections, so its descriptors could land above the newcomer's. I will move the sleep before the newcomer is created, so that every connection has been accepted and its head has arrived before the newcomer socket and the limit are set.